The raw-SQL comparison queries in the "since window" benchmarks for verifications and drills force the old finishedAt indexes by name with INDEXED BY. These are probably being replaced by covering variants in the schema. Once that happens the benchmarks will either fail to prepare or measure a different plan than the store uses. The raw baselines need to keep matching the store's real access path.

In BM_VerificationsSinceWindowOfAll and BM_DrillsSinceWindowOfAll, the raw lambda runs a hand-written SELECT through rawRead. It forces `INDEXED BY verification_on_finishedAt` or `drill_on_finishedAt`, with a `finishedAt >= ?1` filter and `ORDER BY finishedAt DESC`. The point of compareWithRaw is to set the store's query beside an ideal raw query over the same index. If the schema now defines covering indexes named `verification_on_finishedAt_covering` and `drill_on_finishedAt_covering`, the forced hint must name them. SQLite refuses to prepare a statement whose INDEXED BY names a missing index. Even if the old index still exists, the baseline would measure a table lookup path that the store no longer takes.

I'll just rename the hint in both strings. Dropping INDEXED BY and letting the planner choose would hide plan regressions, which is worth catching here. The column lists, predicate and ordering stay the same. The drill string grows longer, so I'm reflowing that rawRead call to fit the line limit. I still need to confirm the migration creates both covering indexes under exactly these names. The store's own queries should also target them. The benchmarks preparing successfully against a fresh database is the real check.